Converting CP932 pages to UTF-8 is slower than it needs to be. Each slice of input is scanned once to convert and again to count newlines. The converted text goes through an intermediate buffer before it reaches the sink. When the sink wants CR LF line ends, it rewrites the whole text again to get them. For large pages this adds up.

Conversion should take one pass. Where the sink allows it, conversion should write straight into the sink's own space and produce CR LF line ends directly. The line number reported for a sequence that does not map must stay exactly as it is today.

Today `Cp932ToUtf8::Convert` walks the input with two ideas. When `ascii_same_` holds and eight bytes remain, it loads a 64-bit word, tests it against `kHighBits`, and copies it whole if it is pure ASCII. Otherwise it looks up one character in `single_` or, after a lead byte, in `pair_`, and `Put` writes three bytes. It returns the bytes used, the bytes written, and a bad flag. The caller in `Utf8Output` then runs `CountLines` over the used input to keep `lines_`, writes the result from `block_`, and leaves any CR LF work to whatever sits downstream.

The cost comes from the layers around the loop and from the loop itself. The line count is a second full scan. The word path handles only eight bytes at a time and mixes ASCII and non-ASCII handling in one loop, so the branches mispredict on Japanese text. The output is copied once more out of `block_`. I want the converter to count newlines as it goes, to optionally emit `\r\n` for each `\n`, and to write into whatever buffer it is given, which may be the sink's room.

The ASCII runs are the hot part, so I will give them their own routine: 16-byte SSE2 blocks under `__SSE2__`, with a scalar tail. In each block the movemask gives the first high byte, plus the first newline in CR LF mode. In LF mode, newlines before that stop are summed with a SAD, so the block doesn't need a second loop. Non-ASCII runs get a tight loop of their own that drops back to the ASCII routine at the first byte below 0x80. I will also fold the two tables into one 256×256 table, indexing single bytes at column zero, so both paths read one array. The table goes through a local pointer so stores through `out` cannot force reloads. The lead-byte test in the loop becomes a branch-free range test, and a static_assert checks it against `IsLeadByte` for all 256 values. `Put` can then write all four entry bytes with one memcpy on little-endian hosts.

The raw copy is only correct if the C library's CP932 maps ASCII to itself. Rather than keep `ascii_same_` and a slow path nobody runs, the constructor should throw when it does not. The extra writes need care. A block store can write up to 16 bytes beyond the ASCII actually taken, and `Put` writes all four entry bytes though it keeps only the entry's count of them. Output stays within three bytes per input byte, plus one per newline under CR LF, so the room the caller reserves per input byte has to grow to four. `Cp932ToUtf8::Room` probably needs to change to match, and that is worth checking.

A lead byte at the very end still returns with bad false and `used` short by one, so the caller can carry it. On a bad sequence, `lines` must count only the newlines before `i`, and it does, because each path counts only bytes it has consumed. `Step` needs a line count, and `Convert` takes a crlf flag and dispatches to a template over it. `Utf8Output` then drops `CountLines`, adds `step.lines` to `lines_`, and converts straight into `out_`'s room when there is one. When the text it was given already has CR LF line ends, it must pass crlf false.

Tests should cover these points:
- Mixed ASCII and double-byte text where high bytes and newlines fall on every offset inside and across 16-byte blocks, and in the scalar tail.
- CR LF and LF output compared against a plain reference conversion.
- Line counts when a bad sequence sits just after newlines near a block edge.
- A lead byte split across slices.
- The same results on a build without SSE2.